When the input deck path names a folder rather than a file, the deck reader does not report it as a normal deck error, because on Linux a directory opens without complaint and only the first read fails. A folder in place of the deck should be refused with the same clear "cannot be read" message a bad file gets.

The DeckReader constructor opens the path with an ifstream, and if that fails it throws DeckError "cannot be opened". It then slurps the stream into a string through istreambuf_iterator and checks in.bad() for "cannot be read". On Linux, opening a directory succeeds and the failure only shows up at the first read. Per the reported behaviour, the stream library signals that by throwing std::ios_base::failure out of the iterator, not just by setting badbit. So the exception escapes the constructor as something other than DeckError, and callers that catch DeckError miss it. Checking is_directory up front would cover this one case but not other reads that fail the same way, so I'd rather catch where it actually happens.

I'll build the string with assign inside a try and turn ios_base::failure into the same DeckError "cannot be read" text. I'll keep the in.bad() check for failures that only set the flag. The test should make a real directory at the deck's path and expect DeckError, next to the existing missing-file case. It should use a per-process temp folder and remove it afterwards.